When a put-back is killed midway, its data files can be left with its runner's owner, group and access list instead of what they had before. The command that later finishes or clears the stopped run cannot restore them, because the run never recorded what they had. The run should record each data file's owner, group and access list as soon as it copies it, so a later finish or clear can give them back. Where that fails, it should say so and name the administrator's step.

Today the per-folder state in `g_held` tracks whether a marker is whole, its role and the length of a main marker's lines. It keeps nothing about the data files themselves. `write_run_markers` writes only the copy lines it builds in `linesOf`. So when a put-back dies after touching a file's owner or list, nothing on disk says what the file had. The cause is that this record is missing, and a later command cannot rebuild it.

I will keep a `hadLines` string on each `Held` and fill it from a new step that runs after each copy of a data file is made. That step reads the file's owner, group and access list with `file_had`. It appends a `marker_had_line` to `hadLines` and rewrites the marker at once with the unfilled head plus those lines. Writing it at once matters because a kill can come before the marker is ever filled. An unfilled marker names no copy, so nothing is put back from it, but whoever clears it can still restore the files. `write_run_markers` then prepends `hadLines` to each folder's lines so that filling the marker does not lose them. The step skips a folder that is not held, a marker already whole, a file that is not regular or whose list cannot be read, and a name already noted. The name check looks for "\nhad <name> " in the lines with a newline put in front, so the first line also matches.

The marker format moves to version 4 and the reader parses "had" lines. Version 3 stays readable as the older format that does not record owners. The callers that make copies still need a look, to be sure they call the new step after each copy. Tests should check that a noted file appears once in both the unfilled and the filled marker. They should also check that a whole marker is left untouched, and that clearing after a simulated kill restores owner, group and list, or reports NotGivenBack with GiveOwnerBack as the step.